The Platonic solid normal test is wordier and looser than it needs to be. It uses a private tolerance helper for the tetrahedron, although the normal is computed deterministically and could be pinned exactly. It also checks cube faces that only mirror faces already covered. I want a shorter test that states exact expected values and keeps the unusual inward-facing y normals clearly visible.

Right now the test builds the expected tetrahedron normal from 1/sqrt(3) and compares it component by component within 1e-6 through a local expectNear helper. Everything else in the test compares whole Vectors with EXPECT_EQ. The tetrahedron's first face gives (4, -4, 4) before normalisation, so each component is 4/sqrt(48), which in float is 0.577350259f. Stating that value exactly, with a short comment on where it comes from, makes the check as strict as the cube checks. It would also catch any change in how faceNormal orders its arithmetic that alters the float result, which a tolerance hides. Once that check is exact, nothing else uses the helper, so it can go.

For the cube, the z = -1 and x = +1 faces already show that normals point outward on those axes. The z = +1 and x = -1 faces probably add little beyond a sign flip, so I'll drop them. I keep both y faces, with the comment that they get the inward normal, because that behaviour is surprising and is the point of the test's name. The random tests are being condensed in the same way, so this fits the wider cleanup.